Trie and Dawg each keep their own copy of the same lexicon plumbing. That covers the node store, the running word and highest counts, the optional compact image, and the accessors and form switches built on them. Marking a word's end, compacting, adopting an image of the right kind and going back to the mutable form are written twice and can drift apart. I want that shared state and behaviour to live in one place that both lexicons use, with the same observable results as now. That includes the wrap-around counts, the all-or-nothing switches and the wrong-kind image errors.

Today Trie holds nodes_, word_count_, max_count_ and an optional CompactImage image_ directly. Its node_count, word_count and max_count check image_ first. add_below walks the existing path, reserves room for the whole tail, and then marks the final node by hand. It sets is_end, adds the count (unsigned, wrapping at 2^64 by design), adds to word_count_, and raises max_count_ if the node's count is now above it. Dawg::add repeats that same end-of-word block, and repeats the count bump again for a repeated word. build_image, compact, from_image and make_mutable in each class also follow the same shape. They copy the image bytes when compact, reset the object and emplace the image, check the LexiconKind, and restore the totals from the image before dropping it. LexiconQueries is a CRTP template over the two classes only so that it can reach these members.

This duplication is the real problem. Any fix to how a word is ended or how the form switches has to be made twice, and the Dawg's bulk undo has to know each total by name. I plan to move the store, the totals and the image into one form object, form_, that both classes own. It exposes nodes(), image(), end_word, add_count, words_changed, build_image, become_compact and become_mutable. Each class gets a static kind constant, and from_image becomes a generic adopt<T> that checks T::kind. LexiconQueries can then drop the template parameter. It needs build_image as a virtual that each class overrides, and it probably reads node_count, word_count, max_count and image through the form, so those accessors leave Trie and Dawg.

I considered keeping the fields and only pulling end_word out into a free helper. That would remove one copy but leave compact and make_mutable duplicated, and the queries base would still need CRTP. I also considered a common base class that holds the fields. Composition is cleaner, though. Dawg has extra state (the registry, the unchecked edges, previous_word_) that should not sit in a base the queries class also sees. Its undo can then save the totals as one value, LexiconForm::Totals.

Inside add_below, I bind a local NodeStore& nodes once instead of calling form_.nodes() in the loops. end_word must keep the old order. It updates the count in place, and then compares the stored count against the maximum, still without holding a reference into a packed Node. add_sorted's empty-trie check and its single reserve go through form_.nodes() too. Trie::add keeps its empty-word early return before make_mutable.

The form switches keep their guarantees. compact returns early when an image already exists. Otherwise it hands the result of build_image to become_compact, which has to leave the mutable state untouched if building or opening fails or is cancelled. It should drop the mutable state only once the image is open. make_mutable must call to_store first and return its error without touching anything, so a cancelled switch stays compact. Only then does become_mutable take the store and the image's totals. from_image must still return InvalidImage for a DAWG image. registry_size in Dawg now asks image() rather than image_.

Tests should pin down several behaviours. Adding a word twice sums its count, word_count and max_count in both lexicons, and a count that wraps leaves max_count unchanged. A compacted trie reports the same node_count, word_count and max_count, and after the next add it is mutable again with those totals intact. build_image on a compact trie gives the same bytes as building from the mutable form. A cancelled compact or make_mutable leaves the original form. Finally, from_image rejects the other kind's image.